Rendered pages can only go to a file or to standard output. A caller such as a print filter that writes its own raster stream cannot take the rows as they are produced. It has to write files and read them back. We want a job's pages handed straight to the caller band by band, with each page's size announced first. Without this, the renderer cannot sit inside a filter pipeline.

Today RenderOptions carries an `output` path, and the band loop's Plane always writes its finished rows through a PageOutput built from that path. The page's rows have no route except into a file or stdout. I will give RenderOptions a callback that takes the rows as each band finishes: the first row's pointer, the stride and the count, in the output's pixel layout. Returning false from it stops the page. In the renderer, Plane gets a pointer to that callback and `write` calls it in place of the PageOutput, using the same stride the file path uses. I am not adding an output mode that writes to a stream, because the caller needs to frame pages itself.

At job level, a PageSink pairs that rows callback with a `begin` callback that gets the page number, width and height. When the sink is in use, `output` goes unused. So the check that demands %d for several pages must be skipped, and `remove_files` must skip empty file names. Copies and sheet placement come in at the same time. A test should pin down that the sink receives every row of every page exactly once and in order, and that a false return from either callback fails the job without touching the filesystem.